The zk test fixture only places the three base 16-dot fonts next to the copied program. zk is now expected to show glyphs beyond those fonts and to decode GB, Big5 and Shift-JIS text to Unicode. Without the extension fonts, the decode tables and the GB/Big5 extension table beside it, the command tests cannot exercise that behaviour. The test folder should hold every built data file zk reads, so the tests run against a complete installation.

Right now SetUp copies ZK_PROGRAM into a scratch folder and symlinks only ZKJT16.FON, ZKFT16.FON and ZKJP16.FON from ZK_DATA_DIR. It then writes its own GBBIG5.TBL, in which every cell of the 94 by 94 grid is 0xA4 0x40, along with the text files the commands read. zk probably looks for its data files beside the executable. The build now also produces extension fonts (ZKJT16X.FON, ZKFT16X.FON, ZKJP16X.FON), the Unicode decode tables GBUNI.TBL, BIG5UNI.TBL and SJISUNI.TBL, and an extension conversion table GBBIG5X.TBL. Any test that touches those paths would fail or take a fallback without them. I will link them all through the same symlink loop instead of writing a second loop. Symlinks keep the fixture cheap.

GBBIG5.TBL stays synthetic so the conversion test keeps its predictable 0xA4 0x40 output. GBBIG5X.TBL is the real built file, and I will update the comment to say so. I still need to confirm that the build rule places every one of these files in ZK_DATA_DIR before the tests run. The tests should check that glyphs and decodes in the extended range come out correctly.